When the page being shown disappears from the tabs, because it was deleted or dragged away, the board should move to the nearest page that has no password. If every remaining page is protected, it should ask for the password of the one at that position. A refused password must not leave the old page's buttons on screen. Pressing that tab again should ask again.

Today selectTab bails out when the requested index equals state.tabIndex(). So if I set the index to a protected tab and the user refuses its password, a later press on that same tab is ignored, and the user cannot retry. The deleting and moving code has no shared way to choose a replacement page, and it has to respect page passwords while doing so.

I'll add showPageNear(index) to PageDisplay. It clamps the index into the tab range and searches outward, checking index−d before index+d, for a tab that PagePassBox().PageProtected reports as unprotected. If none exists, it asks passwords().enterPage for the tab at index. If that is refused, it keeps that tab selected, resets every button face so nothing from the old page stays visible, and sets a new m_pageHidden flag. selectTab lets a press on the current index through while the flag is set, and Load clears it. An empty tab list just returns.

Tests should cover:
- the nearest-unprotected choice, including the left-first tie-break;
- an out-of-range index being clamped;
- a refusal leaving the faces blank;
- a second press on the same tab prompting again.

The callers in the page commands and the page-drag code probably still need to be switched over to use it.